Deleting a large book from the settings takes seconds, and meanwhile the user sees nothing while input is held. They should see a progress indicator that appears soon after the deletion starts, rises steadily to the end, and closes when the book is empty.

Today deleteFullDatabaseInSlices runs Wiping::step in slices of about 20 ms, turning the event loop between them, inside one transaction, and it tells its caller nothing until the commit. The settings controller therefore has no progress to show. I want the wipe to report the share of rows deleted so far. Counting rows up front would read every page, so at the first step, just after the reset announcement, I sum each table's MAX(rowid) as an estimate. Gaps and reused ids can make this imperfect, so the ratio is clamped to 1. It reads 0 when the tables look empty and 1 once every table is done. Wiping keeps a running total from each DELETE's changed-row count.

The callback is optional and is called after each slice, then once with 1 before the commit. The controller handles the rest: its deleting state, emitting deleteProgressChanged, opening the dialog at the next turn, and closing it when the deletion ends. A test with a few thousand rows should pin down that progress starts at 0, never falls, reaches 1, and that the deletion is no longer running when it finishes.